The CTE results always add the fixed fixture correction to the measured indicator change, even when a test has measured the column's own expansion. The step-pair CTEs, the overall lowest-to-highest result and the round-trip check should all use that measured correction when the test has one. Tests without one should keep their present figures exactly.

Right now CteBetweenEnds computes dI as i2 - i1 plus SystemCorrection(dT, sampleLength), which is a fixed per-degree fixture correction. ComputeFinalResults fills the results table through PairResult, and PairResult calls CteBetweenEnds, so nothing on this path can carry a measured column correction. DataFiles already holds test.correction with an optional curve, and that measured data never reaches the calculation. I'll add an optional const ColumnCorrection* parameter, defaulting to nullptr, to CteBetweenEnds and ComputeFinalResults. When it is set, the column term comes from correction->changeFor(t1, t2, sampleLength); when it is null, the term stays SystemCorrection. That keeps every existing caller unchanged. I'm using a nullable pointer instead of a std::optional copy because the callers already hold the curve inside test.correction.

Other places need the same treatment. PairResult has to pass the pointer along, both for the per-step rows and for the overall row. CheckRoundTrip needs it too. The uncertainty budget functions (BudgetFor, CombinedUncertaintyOf, CorrelationOf) probably should use the correction's own uncertainty instead of the fixed one. WriteDataToFile and WriteEvidence pass the curve only when both test.correction and its curve are present. Tests should check that a null pointer gives the old values bit for bit, and that a given correction changes dI by exactly changeFor's value for that temperature pair.